The raster comparison tool and the raster-to-point-cloud converter each keep their own copy of the timing helper, the read batch size and the start-of-run argument handling. Their timing divides `clock()` by a fixed 1,000,000. On platforms where clock ticks are not microseconds, the reported seconds are wrong. I want both tools to report correct processor time everywhere. I also want these shared pieces defined once, so the two tools cannot drift apart in how they time, batch their cell reads, or treat leading dash bytes and message options.

Today this file defines an anonymous-namespace `seconds_now()` as `clock() / 1000000.0` and a local `kBatch = 1 << 16`. In `rastcmp_run` it repeats two loops before `opener.parse`. The first loop turns a leading byte 150 into '-'. The second applies `parse_pre` to every non-blank argument, so message options govern the opener's own messages. The converter has the same three things copied word for word. The timing bug comes from the hard-coded divisor. Dividing by `CLOCKS_PER_SEC` is the portable fix, and fixing it in two places invites the copies to drift again.

I put `seconds_now()` into the shared utility source next to the file helpers, dividing by `CLOCKS_PER_SEC`, and declare it in the utility header. This file then includes that header instead of `<ctime>`. The batch size moves beside `SR_NOT_SET` in the raster reader header as a named constant, because it describes how callers walk a raster through `read_cells`. `rastcmp_compare_cells` and the converter's loop both use it, and the value stays 1 << 16, so batching behaviour does not change. The argument loops become a `KestrelTool::prepare_arguments()` member. It keeps the same two passes in the same order, so message options are still applied before `opener.parse` and `parse_all` runs afterwards as before. I considered making it a free function taking argc/argv. The tool already holds both, though, and `parse_pre` is a member. I replace the kestreltool include with the utility one. `KestrelTool` still has to be declared here, probably through another header, and that needs a check at build time.

Tests should pin down three things. A byte-150 argument still parses as an option. A quiet or verbose option placed after a file name still affects reader messages. A raster with more cells than one batch, including a partial last batch, gives the same counts as before. Elapsed time should now scale with `CLOCKS_PER_SEC`.